The Cobrança form tests each script the "&Novo" flow on the review page themselves. That flow is: pick the company in the search window, open the document editor, add one exam item through the search and the item form, and confirm. The same steps are copied into the revision-document fixture and into several CobrancaForm tests, some as local lambdas. This makes every new document-on-review test long, and a change in that dialog sequence has to be fixed in many places. The tests should share one description of the clerk's path, with no change to what they check.

Right now CobrancaRevisaoDocumento has its own escolheEmpresa helper, which expects FrmSearch, locates the client in TbClientes and presses BtnOk. ANewDocumentTakesThePlanOfTheRunsOwn follows it with a full nested expectation: FrmCobr, then FrmSearch for the exam in TbExames, then FrmItCobr, and after that it presses BtnNovoItCobr, BtnOk and BtnNovoCobr. In CobrancaForm, CancellingANewDocumentLeavesAnotherEmptyOneAlone and ANewDocumentByHand each define an escolheEmpresa lambda of their own, and the first repeats the same nested document sequence.

I'll put escolheEmpresa(codCli) and a novoDocumento(form, codCli, codExame) helper on the common Cobrança fixture, next to aceita and previa. Each test then calls novoDocumento, or calls escolheEmpresa alone where it cancels or expects an abort. The fixture has to include the headers for TFrmSearch, TFrmCobr, TFrmItCobr and the catalog block it now casts to and uses. Once this is done, CobrancaRevisaoDocumento has nothing left of its own and becomes an empty subclass. I keep it so the test names stay grouped.

One edge case: the cancelled-document step in CancellingANewDocument used a lambda that captured c, so the call now has to pass c explicitly. The ASSERT_TRUE calls inside the modal lambdas behave the same as before, because they still live in lambdas. novoDocumento captures by reference, and that is fine because the modal driver runs the expectations while the press is still on the stack. I am not adding a new test. The existing ones, with the same expectations, pin down that the refactor is faithful.